The game's random numbers should all come from one seedable source, so that a run can be recorded and played back exactly. The frame-drawing test must keep its fixed seed effective, and must confirm that play really ended with Escape, whether the program returns or exits.

Start-up is moving away from seeding the C library from the clock and toward the project's own random source, seeded from a start seed. Once the game draws from that source, a test that calls std::srand(1234) before redrawing the pool start values would seed a generator the game no longer reads, and the frames would stop being repeatable. So in the pool-redraw frame I seed through the project's seeding call instead, as the other fixtures and the soak test do.

The end of the script is also weak. Today runProgram's result is ignored, and status only changes if a ProcessExit is caught. If the program probably now returns its status on a normal quit, status would stay -1 and the check would fail for the wrong reason. I assign runProgram's return value to status and keep the catch for the exit path, so both routes feed the check that status is 1. A status of 1 does not prove that Escape ended play, so I also assert game.loop.escaped. The test should pin down both the exit status and that the quit came from Escape.